The slip form's field captions ("nr. C/C", "di EURO", "Cognome e Nome", "INTESTATO A" and the rest) are typed out in more than one place. The form has its own copies, and the archive error message that names the field holding an unstorable character keeps a separate list. The same goes for the Arial font helper, which several windows each define locally, and for the two space-trimming helpers. If a caption changes in one place, the on-screen label and the error wording drift apart. Each field's caption and font should be defined once and shared, and what users see should stay the same.

Today the form builds its captions from a static table where every entry carries its literal text: "nr. C/C" for Label17, "di EURO" for Label8, "INTESTATO A" for Label13, and so on. The archive code's unstorableMessage has its own array of thirteen names indexed by record column. That array spells the same captions again and splits the payee into three numbered lines ("INTESTATO A (seconda riga)"). Neither list knows about the other. Form1 and Form2 also each define a small helper that returns an Arial QFont at a given size and boldness, the opening window defines one that returns a bold font of a given family and size, and the print overflow code builds the same font inline.

I'll give the slip field definitions two lookups by field index. FieldCaption returns the text printed beside the field, and the three payee lines all get "INTESTATO A". FieldName returns a caption that tells each field apart by adding which payee line it is. The form uses the first and the error message uses the second. The form's caption table keeps its current layout (name, left, top, red flag, size), but each entry also gets a field index. Label13, which sits by the first payee line, points at PayeeLine1. Captions that belong to no field, such as "ESEGUITO DA", "BOLLO DELL'UFFICIO POSTALE" and the code-line labels under the slip, keep their literal text and use a NoField marker of -1. The loop picks between the two. I thought about dropping the field column and matching captions to fields by position, but the table mixes both kinds of entry and is not in field order, so an explicit index is clearer.

In unstorableMessage, the date column is not a slip field, so it stays "Data". Columns from FirstFieldColumn up to, but not including, FirstFieldColumn plus SlipFieldCount map to FieldName of the offset, and anything past that falls back to the column number. The column is already clamped to the record's range with qBound, so a negative column can't reach the subtraction. I need to check that the old array's order matches the SlipField order, because the old table was indexed by column directly. Its sequence (name, address, postcode, town, amount, words, three payee lines, account, reason, type) suggests the field enum is ordered that way after the date, but I want to confirm it.

For fonts, a shared screen-fonts header provides ArialFont(size, bold), with bold defaulting to false because Form2 calls it with only a size, plus FontOf(family, size, bold) for the Times New Roman contact line. Printing gets its own PrintFont so the print path doesn't depend on the UI layer. While I'm in Form2 I'll move the stray ArchiveList include into sorted order.

The trimming duplication goes as well. FieldRules has TrimSpaces(const QString&), which wraps TrimmedOfSpaces and avoids a copy when nothing is trimmed, and the archive code has a private trimSpaces over QStringView. I'll remove both and call TrimmedOfSpaces from the slip-text header directly: in Form1::fieldFocusLost, in readOptionState, in readCheckState, and in the fuzz-style cleaning check. slipTextsOf assigns the result straight into a QString, so TrimmedOfSpaces probably has an overload that returns QString for QString input. I'll check that it has an overload, or converts cleanly, for both the QStringView and QString callers.

Tests should pin down that each visible label keeps its exact text, in particular Label13 still reading "INTESTATO A" and Label6 reading "Città" with its accent intact through FieldCaption. They should check that the unstorable message names "Data", each of the three payee lines distinctly, and the last column's name for an out-of-range column. And the trimming check should still hold: a trimmed text has no leading or trailing space and is contained in the input.